On the desktop build, the phone window's "more tools" buttons and its SMS window have nothing behind them, because the web portal features are never wired in. The desktop app should offer the portal tools and SMS window, signed in as the current phone user.

Right now CDesktopApp fills the phone window dependencies (audio, address book, program folder, callto number) and builds CPhoneWindows, but gives it no portal tools and no SMS window. I will make a CPortalWindows object in the constructor and pass its Tools() and SmsWindow() in as deps.moreTools and deps.smsWindow. It needs a host: deployment.portalHost if one is set, and deployment.webServiceHost if not. It also needs the user id. The portal has to exist before m_windows, so I cannot hand it the id directly. I give it a lambda that reads m_windows->Controller().GetUserId() when it is called, and returns an empty string while m_windows is still null.

Lifetime matters. The phone windows hold pointers into the portal, so m_portal must outlive m_windows. In the header I declare m_portal before m_windows, which makes it destroyed after m_windows, and I add a comment on why. A test should check the host fallback when portalHost is empty, that the provider returns an empty id before the windows exist and the real id after, and that shutdown does not touch a destroyed portal.